The frei0r plugin test draws its own input pictures with a hand-written per-pixel formula: an ellipse, a few rectangles, two thin lines and a half-transparent patch. Meanwhile the engine tests, the host tests and the benchmark frames each roll their own generators too. The frei0r pictures are fixed and sparse, and they drift from what the other suites exercise. I want the frei0r test images drawn from the same seeded scene vocabulary the rest of the tests use. Variant 1 should still sit on pure green, the key colour, and variant 2 should still carry white key-coloured dots.

Today MakePicture loops over every pixel and decides its colour from a chain of geometric conditions. There is a cream or green background, an ellipse left of centre, two rectangles and a third one meeting them, a steep line shifted by the variant, a one-pixel line, a half-transparent corner, and for variant 2 white dots wherever (x + y) % 7 == 0 in the left third. The result is a single fixed composition. It has only one transparent patch and no fully transparent pixels, and it has nothing in common with the pictures other suites draw. Those suites are moving to shared test image support, with a scene drawer, canvases, seeded random and padded images, so this file should follow rather than keep a private generator.

I'll replace the body with a Scene from the shared support. For variant 1 I overwrite palette[0] with the shared green, which is probably the background slot, so the picture still lies on the key colour. I draw it into a PaddedImage<Colour8> with seed 11 + variant, so the two variants differ. For variant 2 I sprinkle white noise over the whole canvas with a seeded Random and a density argument of 8. That keeps the "key-coloured dots" property, though the dots now cover the full frame instead of the left third. Finally I copy each Colour8 into the RGBA bytes in red, green, blue, alpha order, since RgbaImage stores four bytes per pixel in that order. That needs <algorithm> for std::copy and the test_images header.

I'm deliberately not keeping the hand formula and merely adding shapes to it. The point is one shared vocabulary, and seeded scenes give junctions, staircases, thin lines and (semi-)transparency without me listing them. The images are still deterministic because every seed is fixed. One edge case is whether the shared scene actually produces the half-transparent and transparent areas the old comment promised. I'll word the comment to match what the scene provides, and that needs a check against the scene's palette. Another is that the Colour8 field order (alpha, red, green, blue judging from the construction elsewhere) must map correctly to RGBA here. Naming the fields avoids depending on layout.

Tests that compare against stored expectations, if any depend on these exact pictures, will need refreshing. The assertions should still pin down the behaviour that matters: pixels of the key colour are treated as key, and the plugin output matches the engine's on the same input for both variants.